When a DBF table can't be opened, the error message ends with Qt's raw error string. That text is in English or platform-specific wording, while the rest of the program's messages are in Spanish. The user should instead get a clear Spanish reason for the failure, such as a missing file or denied permission, in the same style as other file errors.

The Table constructor now opens the file read-only and unbuffered. On failure it throws DbfError with the native path and m_file.errorString(). That string comes from Qt and often from strerror, so it doesn't match the Spanish phrasing the program uses everywhere else. The sys module is gaining fileErrorText(file, number). It gives the errno-based Spanish reason only when Qt's text really came from that errno. Otherwise it falls back on the QFileDevice error kind, including the case where a folder is opened for reading. So here I capture errno right after open fails, before anything else can overwrite it, and pass it in with m_file. I don't try to interpret errno in this file myself.

The same pattern is being applied in the CSV writer, the PDF probe and the picture loader, so this file follows it. I need to include cerrno and the Sys header. The open call gets braces because it now has two statements. A test should open a missing path and check the message carries the Spanish "does not exist" reason. It should also open a directory, where errno is probably untouched, and check the result is the is-a-directory reason rather than a misleading stale errno.